The rebuild of the reverse map and the reverse sort has no shared way to build a shard from its collectors or to record the packets each rebuilt entry maps. Each caller would have to repeat the same cursor, bulk-builder and validity bookkeeping, and do it correctly. Shard building and packet-validity marking should be available as common helpers with one error policy.

Today the header offers lrbtree_cursor_open_writer and the bulk builder offers start, full, flush and append, so every rebuild path would have to drive these itself. That means opening a writer cursor, checking that the shard is empty, flushing a full leaf before appending, finishing the tree, and handling a failure partway through. On failure the partial leaf's count has to be corrected so that nothing reads slots that were never written, and the cursor error has to be kept as the map's error. A rebuild also has to mark each mapped packet valid, in the bitmap bit at LEB × bits_per_leb plus the offset and in the LEB's valid counter. I would rather put these in one place than in each collector.

I am adding three calls that split the shard build into begin, add and end, plus a mark-valid helper. Begin returns -KPAV_EEXIST for a non-empty shard, and end does not turn that into the map's error. Add reports whether it flushed, so callers can tell that a leaf was written. The rebuild fill of 85% belongs in a named constant. Mark-valid skips addresses below PAV_LOG_FIRST_ADDR or a zero leb_span. With no bitmap it updates only the counter, and it passes on the bitmap's error (-KPAV_ENOENT for a leaf that is not present). Tests should cover a non-empty shard, a failure mid-leaf leaving the count matching the position, and the bit and counter positions across an LEB boundary.